The fake fingerprint engine used by our tests always reports success from VBPPSetParameter and VBPPDecompressFeatures. Because of that, we cannot test how our code behaves when the engine refuses a parameter value or refuses to decompress a template, and those error paths go unexercised. Tests need a way to make each of these two calls answer with a chosen result, including negative failure codes. Every test should begin with both calls succeeding again. A refused decompression should leave the caller's record untouched, the way the real engine would.

Right now the fake's VBPPSetParameter records the call and then always returns 0. VBPPDecompressFeatures always zeroes the record, writes the probe minutiae count into it, and carries on. The fake already has a pattern for configurable results: globals like g_startResult and g_generalizeResult, set through exported fake_set_* functions and reset in fake_clear. I'll follow that pattern and add g_parameterResult and g_decompressResult, each with a setter. A special mode of the existing probe setter wouldn't fit, because these are separate calls and tests need to control each one on its own.

For VBPPSetParameter I'll keep the recording and simply return the configured value. That way tests can still assert that the call was attempted even when it fails. For VBPPDecompressFeatures, a negative value must return before the memset. Otherwise a refusal would still wipe and fill the record, and tests couldn't check that the caller copes with a record it didn't get. A configured value of 0 or above keeps today's behaviour, which matters because the existing tests rely on the default. fake_clear must reset both globals to 0 so a failure set in one test doesn't leak into the next.

The test-side helper header and its implementation also need fakeParameterResult and fakeDecompressResult wrappers. They go through callFake by the exported symbol names, so those names must match exactly. The tests I'll write should pin down four things. A refused parameter surfaces as an error and the call is still recorded. A refused decompression is reported and the record is unchanged. After the fake is cleared, both calls succeed again.